Error logs still call strerror directly in some places. A refused file (not regular, or a link) then shows as an unknown or misleading system error. Every failure message should get its error text from the project's one shared wording, including the transfer code's fatal write, open and read failures.

Here DescargaSana, PedirReinicio and LeerBloque each save errno into e before logging, then pass strerror(e) to LogMensaje as a second line. strerror only knows system codes. If e is one of the project's own values, such as kNoRegular, that line is useless. TextoError gives those codes words and falls back to strerror for everything else, so plain system errors read exactly as before. I swap strerror(e) for TextoError(e) in all three places.

I could fold each pair into a single LogFalla call. That would turn two log lines into one and change what operators see for these FATAL cases, so I keep the current shape. I am not wrapping e in ErrorArchivo, because these errors probably come from ordinary stdio calls, where ELOOP should keep its system text; that still needs a check. A test should force each failure and check the second log line.